The vault browser has no way to see archived items. An item archived elsewhere (it carries an archived date) has no place of its own in the sidebar, and nothing in the browser lists only those items. Users need an "Archive" entry in the sidebar, placed after "Codes" and before the "Types" heading, that lists archived items and nothing else. Every other entry should leave archived items out. The entry should appear only while at least one item is archived. If the last archived item is restored while the Archive is selected, the entry should disappear and the selection should fall back to All Items.

Right now the sidebar entries run "All Items", "Favorites", "Codes", the "Types" heading, and then the eight kinds. The browser tests that touch the sidebar use the positions that follow from that order. The Types heading is at row 3 and is the item whose flags must be Qt::NoItemFlags. Card is at row 5, and setting it as the current row makes the list show only cards. The SharedBrowserTest expectation spells out the whole list of sidebar texts, and the organisation rows come after it. The model side now has SidebarFilter::archive() and an archive case in the Case enum. filter() sets VaultFilter::archived only for that selection, and title() returns "Archive" for it. sidebarEntries() places the new entry at index 3, after Codes.

Adding a row always changes the sidebar's row count, even while the row is hidden. That is how QListWidget behaves: a hidden item keeps its index. I want it that way. If the view instead removed and re-inserted the Archive item depending on the data, every row index below it would shift from one refresh to the next. Code that maps rows to entries would then have to allow for that. Hiding the row keeps sidebarEntries() and the widget in step. So the tests move with it: Types goes to row 4, Card to row 6, and the full text lists gain "Archive" before "Types". In the SharedBrowserTest list I will add a short comment that Archive is present but hidden while nothing is archived. Otherwise a reader may wonder why it is expected in an account with no archived items.

The view still needs two pieces of behaviour, which I need to check against how it rebuilds the sidebar after a refresh. First, after each load or refresh it has to work out whether any item has an archivedDate and show or hide the Archive row to match. Second, if that row becomes hidden while it is the current selection, the selection has to fall back to SidebarFilter::all(). Otherwise the user would be left looking at an empty list under a sidebar entry they can no longer see. The fallback has to update both the model's sidebarSelection and the widget's current row. The existing tests about keeping the selection across refreshes suggest the selection is re-applied after a rebuild, so the fallback probably belongs in that same place.

The filtering itself is in the vault filter layer. With archived set, only archived items come back, and with it unset they are excluded. That needs confirming for favourites and for the kind and scope filters. The model test already says archive has no item kind and that favoritesOnly is never set with it.

The new browser test should serve an account, log in, and fetch sidebar item 3. It should check that the item's text is "Archive" and that it starts hidden. It should then use the server's changeCipher to set archivedDate on kCafeLogin to a timestamp and refresh. At that point the row is visible and the café login has dropped out of All Items. Clicking the row should make the selection SidebarFilter::archive() and the list exactly that one name. Setting archivedDate back to null and refreshing should hide the row, reset the selection to all(), and bring the item back.

I use an actual mouse click on the row's rectangle rather than setCurrentRow, so the test also shows that a visible Archive row can be chosen through the same path users take. The non-ASCII title "Café ☕ 日本" is simply the fixture's existing name, and I compare against it as given.